Opening a data file currently ignores its name: the sheet reader sniffs the content, and anything that is not recognisably a .tlx or an Excel workbook is read as tab-separated text. So a damaged .tlx full of stray text opens as some unrelated sheet instead of being reported as damaged. An empty or whitespace-only file opens as an empty sheet, silently, under any name. I want a recognisable signature to decide the format first, the file name to decide it when there is no signature, and content guessing to come last. A .tlx without its header should be refused as damaged. A file with no data should be refused with one clear reason, whichever reader opens it.

Today `readSheetBytes` tries `looksLikeTlx`, then `xls::looksLikeXls`, and probably drops through to the tab-separated reader for everything else. The path is used only to read the bytes. That is why `FormatIsRecognisedByContentNotByName` passes both for a .tlx saved as `a.dat` and for TSV text saved as `b.tlx`. The second case is the problem. A user who opens `b.tlx` expects a worksheet, and if the header is gone the honest answer is "this .tlx is damaged, it has no header" (the Polish text should contain "brak nagłówka"), not a one-cell sheet from whatever text survived. The same logic gives an empty file an empty sheet. After that, a save quietly overwrites nothing with nothing, and the user never learns the file was blank.

I will add a detection step that ranks the evidence. A signature (the .tlx header or the compound-document signature) wins. Failing that, the extension decides. Only then does the text guess apply. I prefer this to keeping pure content sniffing with extra heuristics. The name is the one thing the user chose deliberately, and a format named in the extension but lacking its signature is exactly the damaged case we need to report. Detection also needs the file name, so it takes the bytes and the name together.

The no-data check has to run before the name-based fallback. Otherwise an empty `empty.xls` or `empty.tlx` would be reported as a broken workbook or a missing header, which is misleading. The check treats a leading UTF-8 BOM followed only by spaces, tabs, CR and LF as no data, so `blank.txt` with " \t\r\n\n" is refused like a zero-byte file. The reason must be the same string from every entry point, so I will expose it as `noDataReason()`. The test then compares it exactly for both `readSheetFile` and `readTextDataFile`, instead of matching on text fragments. `readTsv` gets the same treatment for blank input. It also refuses text whose only values lie beyond column Z, since nothing would land in the sheet.

The integer file-type codes (`tlxFileType`, `tsvFileType`, `xlsFileType`) go away in favour of an enum `SheetFileType`. The load result will carry the detected `type`. `TF1Book::ReadFile` currently reopens the file and sniffs 64 bytes a second time to guess the type, and that guess can disagree with what the reader actually did. With the type carried in the result, it can simply take `read.type`. `WriteFile` takes the enum as well. Every call site in the tests moves to `SheetFileType::Tlx` and `SheetFileType::Tsv`, and the unknown-type case becomes `SheetFileType(2)`. That case must still fail, give a reason, and leave the old file byte-for-byte intact.

The file-access code (existence, directory, permission and size checks) moves out into a separate helper so the sheet reader and the text-data reader share it. The Polish open-error messages should come through unchanged, and the existing open-error test will catch any drift.

The tests should cover a .tlx under a .dat name: it reads as Tlx with the single 2.5 cell, and its type is reported. TSV text under a .tlx name must fail with the missing-header reason. Each of the four blank files must be refused by both readers with exactly the no-data reason. The save-failure and read-only-folder tests stay as they are apart from the enum.